The main window tests have grown overlapping cases. Start-up with no settings, toggling the toolbar, and opening a project when none exist each set up a fixture and start the window, only to check what neighbouring tests already reach. One check also rests on the status bar's date and time panels and on the absence of a ninth panel. The suite should be consolidated so that every behaviour is still pinned down once, in the test where it belongs. Runs should get cheaper, and the remaining cases should say clearly what they guard. Closing a project should also be shown to leave a report window open.

Right now the main window test class has separate slots for things that are really variations of other cases. startUpWithoutSettingsOffersTheCatalogue starts a fresh fixture and checks the "No Project Open" title, the Projects window on tab 1, no Worksheet, the menu and toolbar enablement, the toolbar being shown and openvehiclenumber being "0". reopensTheLastProject already runs a data-driven start-up and checks the not-reopened branch with openvehiclenumber "0" and Projects tab 1. toolbarToggles starts yet another window just to trigger mnutoolbar twice. openProjectWithoutProjects builds a database, deletes RSLVehicles, starts, closes the Projects window and presses toolbar button 2. That is the state startUpWithoutProjectsOffersNewProject already sets up.

My plan is to fold each of these into the test that already owns the state. For the no-settings case I add a "no settings" row to reopensTheLastProject_data with empty openLast and stored. The test writes the two settings only when openLast is non-empty, so that row really starts with nothing stored. The expected reopened value is false, so the existing non-reopened branch covers it. I move the Worksheet, menu and toolbar-button checks into that branch so every non-reopening row gets them, not just the empty one. That is a stronger test, and the same state is expected whether the setting is off, points at a missing project or is absent. I also assert that the toolkit has shown no messages after startUp, for all rows. That was previously checked only in the no-settings test, and a silent start should hold for every row here.

I also fold the toolbar toggle into reopensTheLastProject, after the branch, so it runs with and without a project open. The item should start checked and the toolbar visible. One trigger should hide it and uncheck the item, and a second should restore both. This runs before the closing part of the test, which queues a Yes and closes the window, so it doesn't disturb the stored-project assertion.

The "no projects available" message moves to the end of startUpWithoutProjectsOffersNewProject. I close Projects, press toolbar button 2, and check the exact text and that no Projects window appeared. unusableDatabaseStartsWithoutData carried the same tail. I drop it there, because that test is about the "is not open" message and tab 0, and the empty-projects behaviour now has one home.

In statusPanelsShowWhatWindowsWrite I drop the checks that panels 7 and 8 are non-empty and that panel 9 doesn't exist. Those are about the status bar's layout, not about what windows write, and they would break on any panel rearrangement unrelated to the test's point.

For closeProjectClearsStateButKeepsOtherWindows, I want more than Maintenance to prove the survivors. So I also show WindowId::ReportPartData before closing and assert that both Maintenance and ReportPartData are still there afterwards. The chooser and Graph2 must still be gone. In the other test files, similar overlapping cases are merged or dropped along the same lines, such as the file-menu listing test and a few integration tests. I only need to keep this class's slot list in step with the functions I remove.